The same two's-complement wrapping rule is written out separately in several places: the status operations, the flat evaluator's arithmetic and the flow command combiner. Each has its own small helper. We want one shared rule that every place uses. The results should stay bit-for-bit the same, and the copies should not be able to drift apart.

In this file a local template `Wrap<T>` takes an int64 result, casts it through uint64 and then through the unsigned form of T, and reinterprets it as T. `ApplyStatusOp` uses it for add, subtract and divide. The divide case is the one where the smallest value divided by -1 stays itself. Other files carry their own copies for int32: `Wrapped` in the evaluator and a `wrap` lambda inside `Combine`. These are the same idea written three ways. A fix to one would easily miss the others.

I'll use the shared header core/wrapping.h and its `WrapTo<T>`, which the evaluator calls as well. I'll drop the local template and keep the call sites as they are, so add, subtract and divide keep their int64 arithmetic. The multiply case stays as it is, because it reasons on the whole product to catch every overflow. Modulo stays a plain cast. Since `ApplyStatusOp` is a template over the field type, `WrapTo` has to work for narrower fields as well as int32. I still need to check how it is defined for those widths. Tests should pin down wraparound at each field width, for example the maximum plus 1 becoming the minimum. They should also check that the minimum divided by -1 stays the minimum.